The console interrupt reader test feeds a genuine interrupt request through the parent channel inside the test process itself. That duplicates what the Ctrl+C child-process test already covers, and a real request probably leaves sticky interrupt state behind in a shared test binary. I want this test limited to the two cases only it can check: a garbage byte is rejected with the "Launcher interrupt channel request is invalid" launcher_control error, and closing the write end is seen as the parent leaving, with no request reported.

Today the test loops over three values: 1 for a valid request, 2 for garbage and -1 for closing the write end. Each pass builds a pipe, points `launcher_interrupt_reader_environment` at the read end and lets `ConsoleInterrupt` adopt it. The request pass asserts that `requested()` turns true and stays true, and that `parent_reader_attached()` stays true. So the test raises a real interrupt request in the main test process. The Ctrl+C child test already covers that path end to end, where the effects stay in the child. Keeping the in-process version adds little and probably leaks state into later tests, so I drop it and leave a comment pointing to the child test.

With only two cases, a bool loop reads more clearly than magic ints, and the `SCOPED_TRACE` labels become "garbage" and "write end closed". Garbage writes byte 2 and expects the trelk error. Closure just closes the write end. Either way the write end is closed once after the branch, which replaces the scattered close calls. I also drop the `requested()` probe before writing and the `parent_reader_attached()` check after the loop. The closed-end pass already asserts both `requested()` and attachment are false, and it runs last.

The test should still pin three things. Attachment is reported right after adoption. Garbage gives exactly that error message. A closed pipe yields no request and detaches the reader. I don't assert attachment after garbage, because this test doesn't need that behaviour fixed.